Every invoice issued since 2019 is on layout 4.00, but the bundled sample invoices offer none. The catalogue needs a 4.00 sample, so the portal can serve a 4.00 print page. The converter should write that page as a 3.10 XML and say that it did so.

Today the bundled catalogue only accepts the layouts 1.10, 2.00 and 3.10. It holds 14 invoices with no fault. Nothing lets a user or a test go through the real flow with a current "Versão 4.00" page. I want one more sample invoice on layout 4.00, with FaultMode::none. The catalogue test then checks that every layout is one of "1.10", "2.00", "3.10" or "4.00", and expects 15 fault-free invoices. The program's key listing goes from 21 lines to 22.

The writer only knows layouts up to 3.10. So I don't invent a 4.00 output. A newer page is written whole in 3.10, with dhEmi and idDest, and the notice "Nota na versão 4.00: XML gerado no leiaute 3.10." goes to showNotice. The convert command prints it prefixed with the file path. 1.10 still aborts with OldLayoutAborted. Version 4.01 also gets a notice. An unparsable version such as "quatro" is written in 3.10 with no notice. Tests should check that no "versao=\"4" appears in the output, and that a 4.00 print page from the portal converts end to end.